Every test currently includes the single catch-all command-ID header and names commands through the CommandId enum. That header is now split into per-area headers and the cmd:: names. The geometry test should include only the program header it needs and dispatch the F2/F3 programmed operations through cmd::.

The geometry test fixture has two helpers, F2 and F3. Each one selects an operation with SelectOperation(id, true) and then dispatches CommandId::F2ProgrammedOperation or CommandId::F3ProgrammedOperation. It gets these from the catch-all params/commandids.h. The other tests are moving to per-area headers such as program.h, resize.h and geometric.h, and to cmd:: names. The seam and rotation tests show F2ProgrammedOperation and F3ProgrammedOperation as cmd:: names from program.h. This file should follow the same pattern so it stops depending on the monolithic header.

The only IDs this file names directly are those two programmed operations, so I include params/commandids/program.h alone. The helpers still take a CommandId parameter. The rotation test passes cmd::RotateArbitraryAngle into F2/F3, so that type is probably still what cmd:: values convert to or are. I should check that CommandId is still declared through program.h or commands.h. I should also check whether any other test in this file names other IDs and would need more area headers. No behaviour changes. The existing geometry tests compiling and passing unchanged is the check.